When the program runs with the /nogui switch, for example in unattended batch calculations on a file like joint.bq4, it still pops up the calculation messages: the error help dialog on failure and the success message otherwise. Either one blocks a headless run. Under /nogui neither should appear.

Today ShowCalculationMessages probably picks one of two dialogs based on the collected messages. With no errors it shows a success message. Once AddErrorMessage has queued something like "Error: function tan in Unit math", it opens the error help form. As far as I can tell it never checks the command line, so /nogui has no effect here. I want that check in one place, the point where ShowCalculationMessages decides to show anything. That way every caller benefits, and I don't have to guard each call site. I still need to look at whether the suppressed errors should go to a log or exit code instead, so they are not lost in batch runs.

The test has to cover both branches in one run. It calls ShowCalculationMessages once with no errors and once after adding an error, with platform::DialogScript recording anything shown. Then it asserts that nothing was shown. It must call SetCommandLineParams({}) again before the assertion, so a failure can't leak the /nogui state into later tests. I'm also adding the file_utils include, which this test file probably needs for its helpers.